When a new radiotext goes on air, it keeps whatever A/B type the operator chose. If the flag does not change, receivers may run the new text into the old one instead of clearing their display first. A new text should take the other A/B flag than the one on air. That setting has to survive save and load. New settings files should turn it on. Older files, which lack the setting, should keep their current behaviour.

The key table in this file lists every persisted station setting. In the Radiotext section it has no entry for the new ToggleAB field in TStationParams. That field defaults to true and has no control on the form. Without a key, it would never be written or read back. I am adding a boolean "ToggleAB" key beside the other radiotext send options, bound through pf<&P::ToggleAB>, with fixed(0). The fixed value is what an existing file without the key is read as. In that case the flag stays off, so the chosen type still stands. A fresh start with no file takes the struct's initial true instead.

The settings reader and writer need the older-file handling that Charset already gets. The reader uses the initial value when no file exists. The writer leaves the key out of an older file as long as its value equals the fixed 0. Tests should pin three cases: no file gives true, an old file gives false, and a saved true round-trips.